The buying list can only be saved as CSV, and the CSV is always in English. Builders want a printed buying list to take to the shop. It should be a PDF in the user's language, with the fabric layout pictured. It should be offered in the save dialog and by the batch tool's --buying-list option. A name typed without an extension should get the extension of the chosen filter, as the printed cutting list does.

Today the buying list's entry in kKinds offers one filter, CSV, and lists kMeasuredFormats. I'll add a "PDF to print" entry to the filter string and point the kind at a format table holding .csv and .pdf. That is probably kListFormats, shared with the cutting list, though I should check that it names exactly those two in that order so the filter indices match. The test pins this: "buy" with filter 1 must become "buy.pdf". The helper take_format, which appends the filter's extension when the name names no format, lives privately in the cutting list's code. The buying list's save needs the same behaviour, so I'll move it next to format_chosen and declare it in the header rather than copy it.

The platform needs a print_buying_list hook that returns PDF bytes or nothing. The usage text for --buying-list should say PATH rather than PATH.csv. Tests should check that an unwritable .pdf is reported. They should also check that the printed list, after removing the materials' own names, leaves no English word that the CSV says.